Today a project card is built from two separate database reads. The board view and the snapshot also read the same rows again just to build the card. Because of this, a card can mix rows from different moments, and every board load takes the lock more often than it needs to. I want each card to come from one consistent read. Views that already hold the rows should build the card without querying again.

Right now build_project_summary takes the database lock twice. The first read gets the markets and keywords. The second gets the newest snapshots, the market phrases and the optimizer state. A write can land between the two, so the card can disagree with itself. The board's project_card also calls build_project_summary even though load_board has already read the project, its board keywords and its markets under its own lock. The counting work needs only the market list, the visible keyword ids, the phrases, the optimizer state and the latest pages. So I'm splitting the card into two steps: reading the rows, then a pure summarize_project. summarize_project takes a public CardRows, the pages as a span and a plain busy flag. build_project_summary then does all five reads in one lock and hands them off. The board adds pages, phrases and optimizer to its single read and derives visible ids from the hidden flag on its board keywords. It still needs a look whether the board's LatestPages::all() lists pages the same way latest_project_snapshots does.

busy_project_ids also gets an overload over already-read JobRows. That way get_snapshot can read active and recent jobs once and reuse them instead of reading the jobs table twice. Tests should pin down two things. First, a card built through build_project_summary must equal one built through the board for the same data. Second, hidden keywords must stay out of the counts, and the busy flag must follow active jobs.